Screenshots go to the wrong folder on many desktops. The game only honours XDG_PICTURES_DIR when it is exported in the environment, which desktops rarely do. Otherwise it falls back to ~/Pictures. A player whose desktop names the pictures folder in its user-dirs.dirs file, for example because it is localised or moved, finds their screenshots somewhere else. A relative value in the variable is also taken as it stands. The wanted lookup order is: the variable when it is absolute, then the desktop's user-dirs.dirs entry, then ~/Pictures. The lookup should be usable from any thread.

ScreenshotFolder today reads getenv("XDG_PICTURES_DIR") and returns it if it is non-empty, absolute or not. It then builds $HOME/Pictures, and otherwise returns an empty string. The user-folders helpers I keep next to UserDataHome and UserConfigHome already handle the base XDG folders and the home-from-passwd fallback. That is where this rule belongs. ScreenshotFolder then only forwards to UserPicturesFolder. Its error message no longer speaks of environment variables, because the home folder can now come from the password database as well.

The real source for desktops is $XDG_CONFIG_HOME/user-dirs.dirs, a shell-sourced file with lines like XDG_PICTURES_DIR="$HOME/Bilder". I won't run a shell. I'll parse just enough of the format:
- Trim spaces, tabs and a trailing CR, and skip comments.
- Match the exact name followed by "=", so that a longer name sharing the prefix doesn't match.
- Strip surrounding double quotes and honour backslash escapes.
- Take the last matching line, as sourcing would.
- Expand only a leading "$HOME" or "$HOME/..." using the home folder I already resolve.
- Accept other absolute paths as they are, and treat anything else as no answer. A later bad line therefore clears an earlier good one, which matches "last wins".

Trailing slashes are dropped throughout, as with the other folders.

For reading, the settings store is moving to ReadRegularFile with a size cap, so I reuse that here with a 64 KiB limit. A huge file or a non-regular one simply falls through to ~/Pictures. An empty home with no absolute folder from the variable or user-dirs.dirs yields empty, and the caller reports it. I'll also tighten the variable check to require a leading '/', as the header comment states for the other variables.

I'll expose UserDirsEntry separately, taking the text, name and home, so tests don't have to touch the filesystem or environment. The tests should pin down:
- quoted and unquoted values
- "$HOME" on its own and "$HOME/x"
- an empty home
- relative values giving empty
- last-line-wins, including a bad last line
- commented lines and a prefix-sharing name being ignored
- CRLF endings
- escaped characters
- trailing slashes removed

The header comment needs to describe the new lookup order.